The chart's axes currently step only in halves of a power of ten, which suits the dive graph but not a general chart. A reader expects ticks at 1, 2 or 5 times a power of ten, starting from a multiple of the step. A chart also cannot make its y axis reach a limit line, so such a line may sit on the frame. Both should be possible on request, with the dive graph's axes unchanged.

Today `ChartLayout::axisSteps(tickCount, lo, hi)` picks a step that grows by halves of a power of ten, and `buildYAxis` and `buildXAxis` call it with the data's range only. I want two things in `ChartOptions`. The first is a `roundSteps` switch, off by default so the dive graph is untouched. When it is on, `axisSteps` gets a `round` argument defaulting to false and searches for the smallest step of 1, 2 or 5 times a power of ten. That step's divisions, counted from the multiple at or below lo, must reach hi. The rounded path should only run when both ends are finite and within `kPlotLimit`. Otherwise it falls through to the existing handling of infinite, NaN or sentinel ends. It uses at least two divisions.

The second is a pair of values the y axis must cover, `yCoversLow` and `yCoversHigh`, with NaN meaning none. With NaN as the default I can fold them in using `fmin` and `fmax`, which ignore a NaN, so no extra branch is needed. That needs `<limits>` in the header. `TPlotChart` gets setters that store the options and relayout. Tests should check the following: round steps for a range like 0..7, a first tick at a multiple below a negative lo, infinite ends still giving a finite step, and the cover values widening the y range while NaN leaves it as before.